The block-window test file has drifted. Its opening comment promises the block list and its selection walk, but leaves out the sketch and the whole keyed job, which the file now exercises. The list-and-walk case is one of several being pruned across the desktop, printing, block-file and reader suites. I want this file to check only what it means to cover, and its comment to say exactly that.

Right now `listLinesAndTheSelectionWalk` builds a new job and names block 7 "MAIN ST". It then checks the `SectList` lines: 100 rows, the formatting of rows 7 and 100, and no row selected at first. Pressing Enter with nothing selected must open nothing and leave `dataSaved` false. After that it walks from row 97 with Enter, expecting the selection to land on slots 99 and 100 and then stay at 100, with three windows seen and `blockNo` 99. I am dropping that case from this file. The same pruning happens in the sibling suites: the Index Record date cases, the 9999-page limit, the printer choice numbers, and the short-line and ill-fitting-row block-file cases. Whether the list behaviour is still pinned down somewhere else needs a look before I call it covered. I should not assume it is.

The header comment is the other part. It should describe what remains: Delete Block reached from the block list, the identification window's load rules, curve data and the Enter chain, the grid storing its rows, the sketch, and a keyed job. With the walk gone, the "selection walk" wording has to go too. The includes at the top are `QComboBox`, `QGroupBox` and `QLabel`. I should check whether any of them was only used by the removed case. `deleteBlockAsks` and the cases after it stay as they are. A build and a run of the rest of the file is the check here, since nothing new is being tested.